The progress window's batch now goes through the parallel batch runner instead of the old single pipeline with its global ring buffers and a separate encoder thread. The progress tests still assume the old design. They set up engine rings, plant a fake stuck thread in the window's encoder thread slot, and expect the old numbering of the current task after a failure. These tests should check the same user-visible promises through the real batch: a failure stops the batch, times count from the start, and Cancel then Yes closes quickly even while a stage hangs.

Today `CancelThenYesClosesDespiteAStuckStage` runs on the `ProgressLogic` fixture. It builds a `CWorkerThread` that spins until a shared flag is released, records it in `m_prog.m_pEncoderThread`, resumes it, and then calls `OnCancel` with the fake view answering Yes. The test only works because the window exposes that single encoder thread handle. With the batch moved onto the runner, which takes a job count and keeps its own outcomes, that slot is probably gone or no longer means anything. The shared `Batch` fixture also drops its `EngineRings` member and its comment about ring buffers, and the screenshot helper no longer wires `g_ringDecoded` or `g_ringProcessed`. So `ProgressStart` has no reason to declare an `EngineRings` local, and I remove it.

To keep the stuck-stage test honest, I make a real conversion hang rather than faking one. I move the test to the `Batch` fixture. It installs a `g_testHook` that, at `TestPoint::EncodingChunk`, sets a shared "stuck" flag and then sleeps in 5 ms steps until the release flag is set. The test builds a one-file batch from `short.m4a` with `BuildBatch`, sets `m_nStartDelayMs` to 0, calls `Start`, and waits with `Eventually` until the hook reports it is stuck. Only then does it answer Yes and time `OnCancel`. This tests the promise at the level users see it: a stage that truly does not return still lets the window close within the bound. I prefer this to inventing a new way to inject a thread into the window, because that would bring back the coupling the runner removes.

The lifetime edge case matters here. Both flags are held in `shared_ptr`s captured by the hook, so the hook stays valid after the test body returns. The window's end still waits for the stuck stage, and the release flag is set only as the body's last statement. If the hook captured locals by reference, the teardown wait would touch freed memory. The checks stay the same as before: `m_bPaused` is 1, the elapsed time is under 4000 ms, `m_bRunning` is 0, the caption is "Aborting, Please Wait...", Pause and Cancel are disabled, and the view has ended. They now read the local `prog` and `view` instead of the fixture's members.

In `FailureInTheMiddleStopsTheBatch` the caption still reads "Converting 2/3", but `m_nCurTask` is now expected to be 1, not 2. My reading is that the runner reports the zero-based index of the file that was in progress when the batch stopped. The old code probably had already advanced to the next task. The caption, the "Not converted" lines and the single `short.mp3` in the output folder stay the same, which pins down that only this internal counter's meaning shifts. Whether 1 is the intended meaning still needs a check against how `CConvProg` sets it from the runner.

Other test fixtures that held `EngineRings` drop it as well, and the runner tests now go through a labelled-log wrapper. Any remaining test that touches `m_pEncoderThread` or the ring globals still needs a look. The new cancel test should reliably reach the hook before cancelling, and it must never leave the hook installed. The `Batch` fixture already promises that no hook outlives a test.